Converting a text listing to bytes is slower than it should be, and word lookup is one of the costs. Every word on a line is matched against a token table by comparing it with each row in turn, so long listings spend much of their time on failed string comparisons. Lookups should be faster. The results must not change: every word maps to the same code as today, unknown words are still rejected, and symbol words outside ASCII are still found. The tables should also stay fixed data that needs no set-up when the program starts.

Today `codeOf` walks `table.entries` from the first row to the last and compares `word` with each `text` until one matches. `encodeLine` calls it for every word on every line, against `inputTable`. These tables hold a few dozen rows, so almost every call makes dozens of string comparisons that fail, and unknown words pay for the whole table. The tables themselves are plain `const` arrays, and `tableOf` only pairs a pointer with a count.

The header comment requires the rows to stay in ascending order of code. Other code probably depends on that order, so I cannot sort the rows by text and binary search them. A hash map would need to be built when the program starts, which brings initialisation order into play for tables that are plain data now. What I plan instead is to bucket the rows by their first code unit. `tableOf` becomes a constexpr builder that fills two small arrays in the table. `byInitial` lists the row indices grouped by initial, and `firstOfInitial` gives where each group starts, with one extra slot that closes the last group. Making the entry arrays and the three tables `constexpr` means this index is computed at compile time. `codeOf` then compares the word only with rows that share its first code unit, and returns `kNoCode` when none of them match. That is correct because every row with that initial is in the bucket.

Only initials below `kIndexedInitials` (128) are indexed. Any other word, and an empty word, falls back to the old linear scan. This matters for `symbolTable`, whose arrow, times and divide symbols start above ASCII; they must still be found through the fallback. Rows with empty text are left out of the index, but the linear scan still sees them. Because `byInitial` has `kMaxTokenEntries` (64) slots, a table can have at most 64 rows. A `static_assert` makes a larger table fail to compile instead of overrunning `byInitial`. Within a bucket, rows keep their original order, because the builder scans them in ascending row order. Reading `firstOfInitial[word[0] + 1]` stays in bounds, since the array has `kIndexedInitials + 1` slots.

The header has to give `TokenTable` the two new arrays and define the two constants. Code that reads only `entries` and `count` should be unaffected, but any place that builds a `TokenTable` another way needs a look. I also need to check that the header's declarations of `inputTable`, `symbolTable` and `editableTable` still link to constexpr definitions.

Tests should check that `codeOf` returns each row's own code for every row of all three tables, including the non-ASCII symbol rows and `<EOF>`. They should check that a word sharing an initial with a token but matching none of them, a word whose initial has no rows, and an empty word all give `kNoCode`. Words with a trailing blank, as in `editableTable`, must match exactly and not by prefix.